On a bench with many units, the board that shows one line per unit gets too wide for the terminal. Each port name is printed in full, and by-id paths can be long and differ only at their ends, so rows wrap and the live redraw breaks. Port names should fit the terminal width and still keep the part that tells ports apart. Results should also show at a glance whether they went well, badly, or the unit was already current. Colour should be used only where the terminal supports it and NO_COLOR is not set, and always alongside the words.

Today RowText gives the port column the width of the longest port over every row, at least 14, and never cuts a name. A comment explains why: two by-id names differ only at their ends. The line is then simply as wide as its contents, whatever m_columns says, so long device paths push the row past the terminal edge. SetResult takes only a string, and each Row holds no idea of how a result went, so the board cannot colour anything.

I want a free function, ShortenPort, that takes the port, a width and all the ports. If the name fits, it is returned unchanged. Otherwise I drop the prefix the name shares with every other port: at most up to its last '/', and less if another port diverges earlier. I cut back to a separator ("/_-." ) so no word is split mid-way, and prefix "...". If the rest still does not fit, I keep its head and end with "..." too. Cutting only the tail would lose exactly the distinguishing end, and a fixed cut would hit a folder or a maker's prefix. Edge cases: a single port leaves the prefix up to its last '/'. A port that shares nothing gives no cut. Duplicates of the port itself are skipped. Very small widths give zero characters between the ellipses. It should be declared in the header so it can be tested on its own.

For colour, I add a Tone enum (Plain, Good, Current, Bad), stored in Row and passed to SetResult with Plain as the default so current callers still compile. SetProgress resets the tone to Plain. The constructor gains a `colour` flag, defaulting to false. The caller decides it from NO_COLOR, TERM and whether stderr is a terminal. Row's aggregate initialisation in AddRow must include the tone. Tests should pin down the ShortenPort cases: fits, shared folder, shared maker prefix, over-long remainder. They should also check that results carry their words whether colour is on or off.